The DVD step tests clear the destination copy between runs with the installer's own folder-deletion routine. Now that the installer records links and follows a user's links, that routine's behaviour is under change. Each run should still start from a truly empty destination folder.

The DvdSteps fixture resets the copy in two places: in `start_on_one_disc` and at the top of each member iteration in `InstallFamilyCopiesAcrossTwoDiscsWithEachMembersTextsAndTargets`. Both call `recursive_delete_folder(dest_dir_path)`, the installer's own code. The installer is learning to keep a record of the links in a copy (`links_record_name`) and to tell a user's link from one whose maker is unknown. The deletion helper's handling of links and of that record probably shifts with this, or it needs a look at least. A fixture reset that depends on it could leave a stale record or link behind, and a later row would then no longer start clean.

I would rather not tie the reset to code under test. I'll use `ASSERT_EQ(0, system(("rm -rf '" + dest_dir_path + "'").c_str()))`, the same shell style the neighbouring tests already use for `mkdir -p`. The single quotes cover spaces in the temporary path. The assertion makes a failed wipe stop the test instead of carrying on against leftovers. Inside the void helper, a failing ASSERT only returns from the helper, which is acceptable here. The existing expectations stay as they are.